Several GUI test suites that run the terminal against the simulated back end repeat the same plumbing. Each one copies the demo data into a temporary folder, edits a data file in place, and stops and restarts the server on the same port so the terminal reconnects. The contracts-after-reconnect test and the query-forms test each keep their own version of this, and new tests, such as one that gives a second account a put position, need it again. These steps should live once in the shared terminal test session, so each test only says what it changes.

Today TerminalSession only starts the server in SetUp and drops it in TearDown. ContractsAfterReconnect carries its own CopiedData and, in RestartListingTheContract, reads contracts.txt, inserts a line after a marker, rewrites the file, and restarts the server on the old port. QueryFormsSession::EditData does the same find-and-replace on a data file through its own ReadFile. The pieces are identical in spirit but written three ways.

I'll put three helpers in the shared session. CopiedDemoData copies simbackend::DefaultDataFolder() recursively into a given folder and returns ServerOptions pointing there. It takes a filesystem path so callers can pass PathOf results directly. ReplaceInFile replaces the first occurrence of a string and returns false when the file doesn't hold it, which lets callers assert on it. It reads and writes in binary so line endings survive, and it truncates on write. An insert-after becomes a replace of the marker with the marker plus the new line, so I don't need a separate insert helper. RestartServer is a protected member of TerminalSession. It records the current port into serverOptions_, resets the server before starting the new one so the port is free, then starts again and asserts it is non-null with the error. Because it asserts, it must stay void. serverOptions_ keeps any edited dataFolder, so the restart picks up the changed data. The source file needs simbackend/backend_data.h for DefaultDataFolder.

The callers then shrink. ContractsAfterReconnect drops its fstream, iterator and backend_data includes, and EditData forwards to the helper. The existing reconnect and query-form tests should still pass unchanged and pin down the behaviour. A missing marker should surface as a failed ASSERT_TRUE rather than a silent no-op.